A plain-text rich edit sometimes gains an extra blank line when its text is read back into it. This happens when the window is recreated or when the text mode is switched. The trigger is a CR LF that falls across two chunks of the library's stream read, which Wine's rich-edit library counts as two line breaks. The text should come back exactly as it was, whatever the chunk boundaries.

Today StreamInCallback hands the library whatever ConvertRead produces, up to the requested count, with no regard for where the chunk ends. The library reads in 4096-byte chunks, which is 2048 UTF-16 characters. If a chunk ends on a CR and the next one starts with LF, Wine treats them as two separate breaks. In UTF-16 a chunk can also end in half a character, and the library probably drops that half. RTF is not affected, so I only touch the plain-text path. TStreamCookie needs to know whether the stream is plain text and the character size. StreamIn can set both from the flags: plain text when SF_RTF is absent, and a size of 2 when SF_UNICODE is set. The cookie then keeps back a trailing odd byte and a trailing CR unit and prepends them to the next chunk.

The held bytes are few, so they always fit at the front of the next buffer. If only the held part is left, that is the end of the stream and I pass it through. I hold the CR only when something comes before it in the chunk, so every call still makes progress. The test should put a CR LF across the first boundary (2047 characters, then CR LF) and across the second one (4095 characters). It should check the text after a new window and after switching the mode both ways.